Recording an image into a page object always copies its pixel rows, even when the caller has just built a fresh buffer it will throw away. For large images this doubles memory and adds a needless copy. Callers that own their pixels should be able to hand them over instead.

Today RecordImage takes a const pointer to the pixels. It works out the size from DibStride and the header height, takes that size plus the element and run bytes from the page budget, then mallocs a buffer of that size and memcpys the pixels into the ImageElement. Every caller pays for a second buffer, even one that drops its own buffer right after the call. I'll add an overload of RecordImage that takes a PixelBuffer by value and stores it via release(). Both paths then share the size calculation, the budget charge and the element building. The pointer overload stays for borrowed data and now copies through AllocatePixels.

DrawImage gets a matching overload. When there is no page, the pixels are null or DescribeImage fails, it falls back to the painting path using pixels.get(). The header also needs to include pixel_buffer.h.

A subtle point is ownership on early returns. If the size check or the budget check fails, or allocRecord fails, the PixelBuffer should still free the pixels, probably through its destructor. That needs checking. One thing changes: if the record allocation fails after the budget is taken, the pointer path's copy, now made before it, is released there. Tests should pin down three things. The handed-over buffer ends up as image->pixels with no copy. The budget charge is the same on both paths. A budget refusal frees the buffer without leaking.